Core operations such as choosing a language, generating the unknowns file and moving a word between the known and unknown files all take the whole AppState. Nothing tells you which state each one reads or writes. The wanted outcome is that these functions take only the parts they need. Choosing a language should return its result instead of writing into the app. Then the code is easier to follow and test, and a newly chosen language keeps nothing from the one before. This slow kill-test file, which still calls the old forms, must keep working.

Right now this stress test calls choose_language(m, "spanish") and relies on it filling in m. It also calls generate_unknowns_file(m) and mark_word_known/mark_word_unknown(m, row), each taking the whole AppState. The core functions are moving to narrower parameters. choose_language now returns a LanguageChoice whose session the caller applies. generate_unknowns_file takes the session, the user state and the prompter separately. The move functions take the prompter, the session and user parts, today's review date and the row. Today's date comes from review_today(m.date_clock), so I include core/review_schedule.h. Because AppState still derives from these parts, I can pass m for each piece and assign the returned session back through a cast to LanguageSession&. That keeps the test's setup and its kill loop as they are.

I considered keeping a convenience overload that takes AppState. I am not adding one, because the call sites then show what each operation touches. That is the point of the refactor, and the other test files are updated the same way. The test's meaning stays the same: after every killed move, each entry is in exactly one file. It still asserts that the unknowns file equals the list. Only the calls change, so no new assertions are needed here. The language tests separately check that a language without a translation file has an empty target.